When it locks folders, host setup reads the conduit's data directory straight from the registry with its own open/query/close sequence. This duplicates the lookup the conduit performs, so the two could disagree about which folder to lock. Host setup should resolve the data directory exactly as the conduit does.

Right now lock_folders opens the user key at kRegistryKeyPath and queries kRegistryDataDirValue into a fixed buffer of kPathBufferSize. It checks that the result contains a NUL within the returned size and that it names a directory, then closes the key. That is a second copy of the logic the conduit uses to find its data directory. If that logic changes, for example a fallback or a different value name, the folder we lock stops matching the folder the conduit writes to. I'll call the existing get_data_dir helper instead. It probably hands back a malloc'd string or null, so I free it with std::free after the is_directory check. That also removes the buffer-size and termination handling here.

The direct include of platform/registry.h then goes away. I still need to confirm that get_data_dir is declared through one of the remaining headers and that it really returns heap memory I own. A test should check two cases. When the registry value points at an existing directory, lock_folders locks both the handheld folder and that directory. When the value is missing or not a directory, it locks only the handheld folder.